Cancelling an employee-sale order that is already gone succeeds silently. When two stations cancel the same order at once, or a cancel is retried after its answer was lost, the second attempt deletes nothing and reports success, so the operator never learns the order was already cancelled. It should instead get the same "Este pedido já foi cancelado." notice that other operations on a vanished order already give. A finished order must still be refused.

Right now cancelaVendaFunc locks the order through travaVendaFunc. It refuses only when the order exists and encerradaVendaFunc says it is finished. If the lock finds no row, the function goes on and runs both DELETEs, which match nothing, then commits. The caller sees a normal success. pedidoAbertoVendaFunc already does the full check: a missing order throws the "já foi cancelado" refusal and a finished one throws jaEncerradaVendaFunc. The simplest fix is to call pedidoAbertoVendaFunc inside the transaction in place of the partial check. I don't copy the condition again. To keep one source for the message, I pull the cancelled refusal into jaCanceladaVendaFunc, the way jaEncerradaVendaFunc already works, and pedidoAbertoVendaFunc throws that. The call stays inside retryOnDeadlock and the Transaction. The row lock from travaVendaFunc probably serialises two stations: the second waits, then finds no row and is refused. A retry after a deadlock also re-checks fresh.

The header comment for cancelaVendaFunc needs to say that an already-cancelled order is refused too. The test should run two stations in parallel, each cancelling the same order. It should pin down that neither hits an unexpected error, that exactly one gets "Este pedido já foi cancelado." while the other succeeds, and that no rows remain in pedido, pedidoitens or vale.